Every question in a practice session starts with the full cadence. Once the key is established, hearing it again before each question slows practice a lot. Users want a setting for how often the cadence plays: before every question, every second or third question, or only at the start of the session. A question without a cadence should follow the previous answer's resolution after a short pause, with no silence left where the cadence would have been. We also need proof, with the real offline note player and not only the state logic, that skipped questions contain no cadence audio and keep the right timing.

The headless harness builds its `AppLoop` from a default `AppState{}`, so an end-to-end test cannot start with anything other than the default settings. The existing scripted test renders a reference performance call by call. It uses `playCadence` for cadences and `playNote` for every other note, including the note that poses the question. Until now the reducer played a cadence for every loaded question, so that script matched what the app did.

The reducer now carries `Settings` in `AppState`. It counts `questionsAsked` and remembers `cadenceHeard`, and `cadenceDue` decides per question whether `playCadence` runs with `withCadence` set. The first question of a session always gets the cadence, and so does a question in a different key from the cadence last heard. After that, a cadence plays every Nth question, or never when N is 0. The settings-flow unit test checks this decision against a scripted effect handler. It cannot show that the note player really leaves the chords out, or that the time to the answer shrinks accordingly. That is what this headless test has to cover.

I'll give `HeadlessApp` a `Settings` parameter with a default, so existing callers keep working. The settings go into the initial `AppState`, which matches how the app delegate now seeds its loop from the stored preferences. I could send a settings-changed action after start-up instead, but that produces an `applySettings` effect and possibly an instrument preview note, which would end up in the recording. Also, `didLoad` already passes `state.settings` to `prepareToPractice`, so the settings need to be in place before start-up, not patched in afterwards.

The reference script needs a small fix as well. The question note probably gets its own rendering path now, because the reference exposes `playQuestionNote`. I'll mark the answer call in the script as a question and render it with that call. Otherwise the reference and the app's recording could diverge and break the existing comparison.

The new test uses a cadence every third question and a brisk tempo of 160 to keep the recording short. It asks seven questions, answering each one correctly. For each question it records two frame positions. The first is the frame at which that question was first published, found as the earliest published state containing it. The second is the recorded frame count once the app waits for the answer. It then checks whether C major's tonic chord (60, 64, 67) sounds a quarter second after the load. Those results form a string, which should read "C--C--C". After the seventh answer the test waits for `questionsAsked` to reach 8, then stops the session cleanly. The key never changes here, so the forced cadence on a key change is left to the unit test. So is the reset of the counters on `didStartSession`, though the first question's "C" depends on that reset.

Timing is the subtler part to pin down. With a cadence, the expected wait is half a second plus 4.75 beats. Without one it is 1.75 beats, with a tolerance of 2 frames. This catches a player that mutes the chords but still waits out their length. It also catches one that drops the pause after the previous resolution.